Two things in the registry emulation go wrong around values of unusual size. Reading an empty value, such as a zero-length REG_BINARY, into a caller's buffer passes an empty value's data pointer to a copy, which it should not do. Separately, a store file can hold a REG_DWORD whose data is not four bytes, something RegSetValueExW never writes. Today such a value is loaded and handed back as if it were a number cut short. Empty values should read back cleanly as size zero with the buffer untouched. Malformed DWORDs should read as absent, while their neighbours and the rest of the store stay intact.

RegQueryValueExW ends by copying the value's bytes into the caller's buffer with std::memcpy(data, v.data.data(), needed) once it has checked that the buffer is big enough. For an empty value, needed is zero and v.data is an empty vector, whose data() may well be null. Passing a null source to memcpy is undefined even with a zero count, so an empty REG_BINARY set through the API and then queried into a real buffer takes that path. I will make the copy conditional on needed being nonzero. The size and the success return stay as they are, and the caller's buffer is not written.

The second issue is in Decode. Each value's data is taken as whatever size the file declares, and the value goes straight into key.values. The API only accepts four-byte DWORDs, but a store file can still describe a REG_DWORD of zero or two bytes. Once it is loaded, a query would return a short number. I want these to read as absent. The checksum and framing are fine in that case, so treating the whole file as corrupt would be too harsh. I will check for it after the reader has already advanced past the data, and skip the insert with continue. That keeps the reader's position correct, and the following values and keys still decode. Skipping before consuming the bytes would desynchronise the parse, so the position of the check matters. A six-byte DWORD is also rejected by this rule, which is what I want.

Rejecting the file instead of dropping the value would probably push it down the existing corruption path. The test can pin that down by checking that no ".bad" file appears next to the store. The other option is to pad or truncate the data to four bytes on load, but that would make up a number the API never stored. Reading as absent matches what a caller would see if the value had never been written.

For the test, I will first set an empty REG_BINARY through RegSetValueExW and query it into a four-byte buffer filled with sevens. The test expects ERROR_SUCCESS, size 0, type REG_BINARY and an unchanged first byte. Then it writes a store by hand. Small helpers produce the "SRVREG01" header, the little-endian payload length, the CRC-32 and the payload, using length-prefixed UTF-16 names and 32-bit fields. The store holds one key under HKLM with three DWORDs of 0, 2 and 4 bytes. After ReloadRegistryForTests, D0 and D2 should come back as ERROR_FILE_NOT_FOUND with the caller's value left at 99. D4 should return bytes 1 through 4, and no ".bad" file should exist.

The hand-built framing has to match what the writer really produces, since a mismatch would send the test down the corrupt-file path for the wrong reason. I will check it against the encoder. The new test makes no stat calls, yet I will add the sys/stat.h include at the top of the test file.